When the recovery journal cannot be saved, for example because the disk is full, the warning shown to the user often gives no usable reason, since the cause is lost before it is reported. The warning should always say why, and the last complete journal should stay intact.

Today write() collects one flag, written, and afterwards reports file.errorString() for every failure path. On a short write it first calls cancelWriting(), which resets the error, so the reason reaching reportWriteFailure is blank or misleading. Worse, a write cut short by a full disk need not set an error at all. I want to capture the reason at each point of failure: after commit(), on a failed open, and on a short write before cancelling. When a short write left no error set, I fall back to a translated "Only part of it could be written." Renaming the local flag to complete also removes its clash with the written signal, so the emit no longer needs this->.

QSaveFile already keeps the previous file when cancelled, so the last whole record survives. Tests should pin that down. One should cap the file size during a lap and a note, then check that the old JSON is unchanged, that a Warning notice appears, and that the next write catches up with all three laps and hides the notice. Another should turn the journal folder into a plain file and check for a warning that names the directory while the stopwatch keeps running. For that, init() must remove such a file too.